The inflate tests mostly use short hand-made streams, so the decoder's fast path, which decodes from whole buffered words once enough input is available, is barely covered. Nothing checks that it handles Huffman codes longer than the lookup tables' root width, very short match distances where a wide copy overlaps its own output, literal runs of every length between refills, codes that exist but have no meaning, or input that runs out while that path is active. I want tests that drive each of these through the fast path and check the result code, the output and the CRC.

The decoder has a loop that decodes from whole buffered words once enough input is buffered. The existing HandMadeStreams cases are probably too short to spend much time there, and the test after them only looks at where the reader stops. So the fast loop's own hard parts go untested: a code longer than the flat table's root has to go through a second lookup, a match whose distance is smaller than the copy width has to repeat bytes instead of reading ahead of what it has written, and errors met inside the loop have to come out as the right result. I also want input that ends while the loop is running.

I could compress sample data with a real encoder, but an encoder will rarely emit 15-bit codes, never emits fixed distance symbols 30 or 31, and never writes a distance pattern that has no code. I need exact control over code lengths and symbols, so I build the streams by hand with the existing BitWriter, Code, PutMatch and fixed-code helpers. To make every length from 1 to 15 appear I give symbols lengths 1, 2, …, 14, 15, 15. That sums to exactly one, so the code is complete and the decoder cannot reject it for being over- or under-subscribed. For literals the order is end-of-block (1 bit, sent once), 'a'..'m', then length symbols 257 and 265 at 15 bits. For distances I use symbols 0..15, which cover distances 1 to 256.

I need a dynamic header that can carry these lengths, so I write one that sends every code length as its own code-length symbol, with no repeat codes. Its code-length code gives 4 bits to 13 symbols and 5 bits to 6, which is also complete, and it declares all 19 with HCLEN 15. That keeps the header simple and independent of the length patterns.

The long-codes stream repeats 200 rounds. Each round emits 'a'..'m', then matches at distances 1, 2, 3, 4, 7, 8, 9, 13, 17, 33, 65, 129 and 200. Odd distances use length 3 (symbol 257) and even ones use length 12 (symbol 265 with its extra bit). Any distance larger than the output so far is skipped, which matters in the first round. The expected bytes come from a plain byte-by-byte CopyMatch, so overlapping copies have an obvious reference. The same stream cut at half its length and left without end-of-block must give urReadError. A fixed-code stream covers distances 1 to 9 with every length from 3 to 20, then runs of 1 to 6 literals between matches, so each count of literals per refill is exercised.

For the error cases I pad with about 100 literals before and after the bad code so it is probably decoded inside the fast loop and not in the careful tail. Fixed distance symbols 30 and 31 must give urBadArchive. A dynamic block whose distance code is just two 2-bit codes leaves pattern 11 with no symbol. Writing it raw with bw.Code(3, 2) must also give urBadArchive, not a crash or a zero-length entry being taken as valid.

The test runs each case through Inflate and compares the result, reporting it with ResultName. For urOk cases it also compares the output and the CRC from crc32::Of. The SCOPED_TRACE name identifies the failing case. Only tests change. If the fast loop mishandles any of this, these tests should show it.